When a capture is started with --log naming the same file as --raw or --csv, even written differently (for example "x.csv" and "./x.csv"), the run goes ahead. The log is appended to, but the raw or CSV output replaces the whole file, so the accumulated log is lost. The command should refuse this up front, before the meter is touched, and name the file and the clashing option.

CheckCaptureOutputs builds a list of output paths (raw, csv, charts prefix, report folder) and runs each through its check, returning the first error as "<path>: <text>". Nothing compares these paths with s.logFile. The log is appended to, while --raw and --csv write a fresh file, so a clash silently destroys the log. Only those two options replace a single file; the charts prefix and report folder name other things, so I limit the comparison to --raw and --csv. A plain QString comparison would miss "x.csv" versus "./x.csv". So I compare std::filesystem::weakly_canonical of both paths, which also works when the output file does not exist yet. If either canonicalisation fails, I don't flag a clash and leave it to the normal checks.

The test should be a new case in the up-front refusal table. It passes --log x.csv and --csv ./x.csv, and expects exit code 2, no stdout, "x.csv: named by --log and --csv" in stderr, and the other file left unchanged. For that, each case needs extra arguments. The header comment for CheckCaptureOutputs also needs to say that no output may be the --log file.